When the comparison is started and some of the files it needs are missing, nothing is offered yet. When only one file is missing, such as the template after a typing run, its open dialog should come up at once. When several are missing, as at the start, no single open dialog should appear. This saves the user a needless detour.

TForm1::FehlendeDateienAbfragen is currently only a placeholder with a comment. Starting the comparison therefore never offers the missing template, corrected text or protocol. I plan to use FehlendeDateien(). When it returns exactly one entry, I call that entry's Oeffnen right away. When it returns more, I leave them to the missing-files dialog, which lists them. While that routine runs, the comparison window must not pull the focus itself, so I clear VergleichForm->VergleichFocusSetzenS for the duration. A scope guard restores it to true even if opening throws, which is the same idea the comparison window uses for its open commands.

The test in this file, fehlendeDateien, covers both cases. At the start, triggering MenuAktionVergleichen records no open calls, shows the comparison once, and MenuAktionSchreibProtokoll stays disabled. After laufMitText("ab"), a second trigger produces exactly one open call, titled "Vorlagen-Datei öffnen". The comparison is then shown a second time, the focus flag is true again, and writing the protocol becomes enabled.